Each window test file repeats the same harness: a Probe subclass that exposes the window's protected job controls, a Box record, a message hook that records boxes and answers yes/no questions from a queue, a report hook, desktop-service stubs for URLs and folder or file choosers, and the teardown that restores every hook. The copies have already drifted in names and shape, for example `choosers` pairs in one file and `chooserStarts` strings in another. I want one shared window-test harness that all these suites use, so that a fix or extension to the harness happens in one place and the tests themselves read only their own logic.

At the moment the export-window test fixture derives straight from ::testing::Test. It declares its own Probe, a subclass of TFormEsterno that pulls TFinestraLavoro::FAnnulla into public. It also declares a Box struct. In SetUp it installs ImpostaFunzioneMessaggio, which records every box and pops answers from a deque, and it flags an unexpected question with ADD_FAILURE. It installs ImpostaFunzioneRapporto, stubs TServiziDesktop::ApriUrl and SceltaCartella, and sets Italian as the language. TearDown resets the window and then undoes all of it. The archive-export, transfer and restore suites each carry a near copy of this. Each one differs in small ways: a save-dialog or open-dialog recorder, an extra ImpostaOccupato using-declaration, and in the transfer suite a whileBusy hook that fires after a "yes".

The cause is plain duplication. Every one of these tests is about a job window of the same kind, with the same messaging and desktop seams. I'll move all of that into a shared support header that every window suite includes. It will hold a class template, JobWindowProbe<Form>, that exposes the protected job members, and a fixture template, WindowFixture<Probe>, that owns w, boxes, answers, reports, urls, urlOpens, chosenFolder, the folder-dialog log, and the SetUp and TearDown that install and restore the hooks. Making both templates over the form type fits better than a shared base with virtual hooks. Each suite only needs a different window class, and a template lets `w` keep its concrete type. That way the tests can still call w->Prepara and reach FAnnulla without casts.

In this file, ExportWindow then derives from WindowFixture<Probe>. Its SetUp calls WindowFixture::SetUp() first, so the language and hooks are in place before it builds the profile and the output folder. Its own TearDown goes away. The generic accessors C<T>, Button and the label Text helper move to the fixture. Dest and Type become thin wrappers over the fixture's EditText and TypeInto on "edDest". FreeInputsEnabled becomes Enabled(kFreeInputs). Check, Formats, PickFormat and ExportFolder stay local, because they are specific to this window.

The one visible behaviour change to watch is the folder-chooser log. The shared recorder should keep both the title and the start path, because this suite checks both and the transfer suite checks only the start. So I'll record structs with named fields and use them as folderDialogs[i].title and .start. TheFolderChooserStartsAtTheTypedFolder then clears folderDialogs and asserts on .title and .start instead of .first and .second. The expected strings stay exactly as they are, in Italian and, after ImpostaLingua(lnInglese), in English. The shared TearDown has to keep resetting the language to Italian, or that test would leak English into the next one.

Edge cases for the shared fixture: the whileBusy hook from the transfer suite has to live there too, or that suite loses its busy-state tests. The save and open dialog recorders, with their fields, must match what the archive-export and restore suites assert on. The window must also be destroyed before the hooks are cleared, because its destructor may still post messages. The includes tidy themselves up. This file no longer needs ui/desktop.h, ui/error_report.h, <deque> or <optional> directly.

For verification, the existing test bodies are the pin. They should pass unchanged apart from the renamed dialog log. It is worth also making sure that an unexpected question still fails through ADD_FAILURE inside the shared hook, and that nothing queued in answers silently carries over between tests.